Inserting into or erasing from a file-backed ReservedArray moves the whole tail in one memmove. That maps every page of the tail into memory at once. When the tail is large, the process's resident memory jumps by the tail's size. An example is the leaf directory of a large B-tree shifting on a split. The file backing exists to avoid exactly that. Insert and erase should keep their results, with elements ending up in the same order a vector would give. Resident memory should stay bounded while the tail moves.

Right now insert calls emplace_back and then does one memmove of size_ - 1 - pos elements up by one. Erase does one memmove down by one. For a file-backed array this touches the whole tail, and every page stays resident until someone calls ReleaseResidentPages. So a 32 MB tail costs 32 MB of resident memory for the length of the move. The array already has memory_.ReleaseResidentPages(). What is missing is a place inside the move to call it. My plan is to split the move into fixed steps of about 64 KB. I'll work that out as a step count in elements, at least one element even when T is huge, and call ReleaseResidentPages between steps.

Direction matters because the ranges overlap. For insert I go from the top down. Each step moves [lo, hi) up by one into the slot the previous step freed, so nothing is overwritten before it has been copied. For erase I go bottom up, moving [lo+1, hi] down into lo. I skip the release after the last step, because the caller is about to touch pos anyway. Edge cases: pos equal to the last index does no work. Step boundaries have to come out exactly right, with no element skipped or repeated.

The test should check order against a std::vector. It should use positions around multiples of the step, such as 4095, 4096 and 4097, and also the very ends. For Record, 64 KB probably comes to 4096 elements. It should also build a 2M-element temporary-file array, release its pages, and then insert at 1 and erase at 0. Resident memory should rise by well under the tail's size. A caller like the B-tree's Refence re-reads fences across the same moved pages, so it needs its own periodic release. Otherwise it would undo the bound.